When a serial port change is refused on Windows, the port can be left in a half-changed state. That happens when the driver rejects the new settings, or accepts them but does not keep what was asked. A refused setting should leave the line exactly as it was before the attempt, so the port keeps working with its previous configuration.

Today ApplyChecked reads the current DCB, lets the change callable modify it, and hands it to SetCommState. If that call fails, it returns the error and does nothing else. If it succeeds, the state is read back and the check callable judges it, and a mismatch gives ERROR_INVALID_PARAMETER. In both failure paths the driver may already hold some or all of the new fields. The caller is told the setting was refused, but the line has still moved.

I will keep the state I read as "before" and make the change on a copy. When SetCommState fails, or when check rejects what was kept, I will call SetCommState with "before" and then return the same error codes as now. The GetLastError call has to come before the restore, because the restore could overwrite the last error. I am ignoring a failure of the restore itself, since the original error is the one the caller needs. If the read-back after a successful set fails, that path still returns without a restore. A test with a driver that accepts a rate but keeps a different one should confirm that the earlier DCB is back in place afterwards.